Opening the settings sheet pauses polling and the auto-disconnect timer through hand-written stop and resume calls. The other modal windows do this in their own way, and closing the tool is tracked with a separate multi-step phase. The aim is one rule for all of these: while a modal window is open, no refresh, poll, capture or auto-disconnect check runs, and timers 3 and 5 keep going. A failed-save message counts as a modal window too. The timers should follow from the tool's state, so one forgotten call can no longer leave them wrong.

Today `OnSettings` calls `HoldPolls()` and stops `kTimerAutoDisconnect` by hand. It then runs the sheet, applies and saves the pages, and shows a message if the save fails. Afterwards it calls `ResumePolls()` and returns early if `closePhase_` is `Closed`. The auto-disconnect question in `HangUpAutomatically` and the close path use the same pattern, and `ClosePhase::AfterQuestion` exists only to defer a close. Every handler has to get the pairing right. The failed-save message is held only because it happens to fall inside the sheet's hold.

I want the timer state computed in one place from what is open, what is under way and whether the tool is closed. So I wrap the sheet in `WithModal(kSettingsOpen, …)` and give the save-failure message its own `kSaveFailedOpen` bit. The direct timer calls and the `Timers.h` include go away, and the early return tests `closed_` instead. Auto-disconnect now stores a due tick in `autoDisconnectDue_` instead of arming the timer, so I expect the plan to hold it back while any modal is open. I still need to check that in `PollPlan`.

The rest of `OnSettings`, past "the periodic work starts again at once", still needs a look to make sure it ends in `ApplyTimers` rather than starting timers directly. Tests should cover these cases:
- With the sheet open, only timers 3 and 5 are armed.
- After OK, and after a cancel, the periodic timers come back at once.
- The failed-save message keeps polls held.
- A close while the sheet is open returns without applying or restarting anything.